Today "Find Missing Items" lists every unscanned item in custody across all the locations an inventory covers. During a walk-through that is only partly done, the list is swamped by shelves nobody has reached yet. By default, only the locations that have actually been scanned should count, with a choice to count the whole inventory as before. Staff also need a "Count by Location" view showing how far along the inventory is. Scanned numbers the item master does not know should read "Unknown", not "Not In Custody". Users should be shown by their login name.

Right now the missing-items query takes the inventory's covered locations. That is every location for a full inventory and the linked ones for a partial one. It returns every in-custody item there that has no scan. The scans go into a temporary #ScannedEvpno table that holds only the evidence number, so the query cannot tell where anything was scanned. The status of a scanned row also comes straight from ScannedItemStatus on the archive and custody flags. A number that matches no item, like NOPE-9, has neither flag set, so it comes out as "Not In Custody" and is counted that way in the summary.

To limit the missing list to the scanned locations, each scan has to carry the location it was found in. I will add a nullable Locno to the temporary table and give the missing-items SQL a second placeholder for the location condition. For live scans that condition is P.LOCNO in the scans' non-null Locnos. For a stored import it is the FoundLocno values of EvidenceInvItems. For the whole-inventory scope it is empty. I am making this a scope setting on the reconciliation rather than a fixed rule, because the final reconciliation really does want the whole inventory. The default becomes the scanned locations. So the existing table-driven test, which expects missing items from unscanned locations too, has to switch to the whole-inventory scope explicitly. The module summary and the stored-import expectations shrink to the scanned locations: Quoted and F-6 for the module, just Quoted for the import. The whole-inventory result, Quoted and E-5, is checked again after switching scope.

For unknown numbers, the row's ItemKey is null, and that should map to isUnknown before anything else is consulted. The summary then reads NotInCustody 0 and Unknown 1 for NOPE-9. The stored grid's row changes its status text to "Unknown".

There are some edge cases. A scan with no location must not widen the scope, which is why the condition skips null Locnos. A location that was scanned but is not covered by a partial inventory still contributes nothing: with the partial key and scanned-location scope, only Quoted is missing, even though e-5 was found in 1003. An item that was scanned somewhere other than its home location is not missing, and it does not make its home location count as scanned.

The progress view is a separate counter over the same data. For each location it gives expected, scanned, found elsewhere and missing. Missing stays null for locations that fall outside the scope, and the view also keeps totals and a one-line text. I want it to share the missing rule exactly, so the test checks that its missing total equals the row count of the missing-items query in every case. It has to create and drop its own scans table, and the test asserts that #ScannedEvpno is gone afterwards. It must count a partial inventory's location once even when it is linked twice. It also needs a path that counts from the module's loaded scans, and a Clear that empties it. The main window gets a page and an action for it, counted on demand the way the missing page is.

The tests should pin down both scopes for full and partial keys, the per-location rows and totals, and the progress text "Locations scanned 1 of 2; items found 3 of 4 (75%); missing 1 in the scanned locations". They should also check that UserNameByPerNo returns the EmpMast..Users login name, or falls back to the given number when nobody matches.